A track title is cut short so that the downloaded file's name fits, but the cut only leaves room for ".aac.part". Partial downloads will now carry an extra eight-character tag before ".part", so long titles would overflow the file-name limit. The cut must leave room for the longer partial name.

Today SafeFileName cuts a long title to whole characters within 246 bytes, sized so that the name plus ".aac.part" still fits a file name. The download job is moving to a partial file that the tool writes through its standard output. That partial file probably gets a unique eight-character tag, in the shape ".aac.01234567.part". That suffix is nine bytes longer than the old one, so a title cut to 246 bytes would leave the partial name too long to create, and the download would fail for exactly the longest titles.

I could shorten the name only where the partial file is made. But then the partial file and the kept result would disagree about the title. Keeping one limit inside SafeFileName means both names come from the same cut. So the bound drops by nine, to 237 bytes.

The tests should check the new limit in three ways. A 300-byte ASCII title comes back as 237 bytes, and a 237-byte title is left alone. Ninety three-byte Chinese characters are cut to 79 whole characters, 237 bytes, with no split character, and the result is still a prefix of the original.